Constants in the HTML tag tables and the element-category flags still use a "k" prefix with camel case. The functions and members around them, such as lookup_tag, tag_name, html_categories and words_, already use lower snake case. The mix makes the tag and tree-construction code harder to read and review. Rename the tag-table constants, the category flags, the known-tag and formatting-tag counts, and their uses in the tree builder and the open-elements stack to lower snake case. Behaviour must stay exactly the same: the same tag lookup, the same category bits and the same scope results.

The tag file builds three compile-time tables. The first is the sorted list of tag names in Tag enumeration order, guarded by a static_assert on std::is_sorted. The second is the per-tag category bitmask from make_html_categories, which ORs flags onto lists of tags and then derives the list-stop bit for every special tag except address, div and p. The third is a 512-slot open-addressing hash table that stores tag + 1 in a byte, with 0 marking a free slot. All of these constants, and the header values they depend on, are spelled kTagNames, kSpecial, kKnownTagCount and so on. The functions that read them are already snake case, so the naming convention changes mid-expression.

The goal is one convention across the module. It is a pure rename and needs no logic change. I am not adding aliases for the old names. These constants live in velmora::html and its element_category namespace, and their users are probably all inside this parser, so I can update them in place.

A few renames need care rather than just dropping the prefix. kHtmlCategories cannot become html_categories, because that is already the public function that returns an entry from it. In the same namespace the table and the function would clash, so the table becomes html_category_table. For kSpecial and kFormatting, a bare "special" or "formatting" reads like an adjective and could easily be shadowed by a local of the same name. The translation unit pulls in element_category with a using-directive, so I use special_category and formatting_category instead. The boundary, implied-end, mode-anchor and list-stop flags read clearly as plain snake case. kForeignBoundary, kHashSlots and kHashTable become foreign_boundary, hash_slots and hash_table. I need to check that no local in lookup_tag or make_hash_table is already named hash_table or hash_slots. The loop variable there is slot and the table itself is called slots, so they stay distinct.

Other places have to change in the same step. The header defines the count and the flags, and TagSet sizes its word array from the count. The formatting-tag count and its comment also get renamed. OpenElements::is_kind tests the flags, and its kind indices and kKindCount need matching names. The tree builder's implied-end loops test the flags, and intern_name offsets interned name ids by the known-tag count. The tree builder's own file-local constants, the no-such-name sentinel and the foster-parenting target set, should follow the same convention. Before I consider this finished, I will grep the whole project for any remaining identifier that starts with a lowercase k followed by a capital letter.

The values themselves must not move. The bits stay at 1u << 0 through 1u << 9, hash_slots stays 512, the length check in lookup_tag stays at 15, and the static_assert that the count is under 255 stays. One line in the list-stop loop becomes longer than its neighbours. I will check it against the formatter's line limit and rewrap it if needed, without changing the condition.

Since nothing should behave differently, the existing tests are the main check. The build has to succeed, which exercises the constexpr tables and both static_asserts. The tree-construction tests should pass unchanged. It is also worth having, or keeping, a test that calls lookup_tag and tag_name on every known tag and on an unknown name. Another should check html_categories for a few tags, such as list-stop on li but not on p, and svg_categories for the foreign boundary on svg title. That would catch a rename that accidentally points at the wrong table.